A server table's data version changes whenever its connection to the server has to be made again, and while the server cannot be reached it reports a change too. So a server restart, or a brief outage, makes every open table look changed even when nobody wrote anything, and callers reload for nothing. The version should move only when another connection has really committed a change. That includes a change committed while this table's connection was lost, whose notification never arrived. A restart alone, an outage alone, and the table's own writes should leave the version as it was.

Today `dataVersion()` simply returns `connection_.changes()`. That counter goes up for each notification from another backend. It also goes up in `requireConnection()` on every reconnect, and it reports one extra while the connection is down. The reconnect bump is a blunt guess: notifications sent meanwhile were missed, so the code assumes something changed. That guess is why a bare restart looks like a change. I don't want to ask the server for a fresh count on every poll either, because that costs a round trip each time when notifications already tell us cheaply.

My plan is to keep a per-table count of committed changes on the server, in `fpi_table_versions`. The connection hands over its raw notifications, with the sender flag and the payload. It also counts reconnections separately and can try to reconnect without throwing. In the table I keep my own `version_`, which notifications from other connections bump but my own do not. I also track the highest stored version I have seen, taken from the payloads (parsed with `from_chars`) and from a read at open. After a reconnect, and only then, I read the stored version once. If it differs from what I last saw, something was missed, so I bump `version_`. If the server is unreachable, the version stays put, since reading the rows would fail anyway. If the read fails after reconnecting, I count that as a change, because I cannot know. Own notifications still raise the seen stored version, so my own writes after a reconnect are not mistaken for a missed change.

Several other things must change with this. The writers need a look: they must bump the versions row and send the new count as the notification payload. The version table itself must exist and be refused to a role that only holds row grants, so the grants test should now count four public tables. The new test should pin down these cases: no change while the server is down, none after a restart alone, none for the table's own appended row, and a change for another table's row stored across a restart, with all rows readable after refresh.